A run saved to a file from the results window does not record which bench meter took the readings, even when the bench has a meter ID configured. The archive copy of the same run does name the meter. A saved file should carry the same meter ID the archive would store, so files and archive agree about the instrument used. If a run cannot be saved, the operator should still see the specific reason.

Today saveRun builds its own RunRecord. It applies the on-screen trim choices through TrimChoicesShown, reuses the opened run's calibrator serial, ID, meterId and time when the window still shows an opened file, and otherwise calls RecordOfRun with deviceSerial_ and calibratorId(). For a fresh run that path never sets meterId. recordOnScreen, which archiving uses, does set it with BenchMeterId for a fresh run, and it applies the same trim-choice rule. So the two copies have drifted apart. Adding BenchMeterId to saveRun would keep two copies that can drift again. I'd rather have saveRun take its record from recordOnScreen, so the file and the archive are built from one record.

One difference matters. saveRun used to catch RunFileError from RecordOfRun and show error.what() in red, but recordOnScreen swallows that error and returns nullopt. I'll give recordOnScreen an optional std::string* out-parameter that receives the refusal text. saveRun shows that text, or "No complete run to save" when it is empty (not evaluated, or busy). Errors from WriteRunFile are still caught as before. While in calibratorId I'll compare info.result against ZDXUSBCAL_OK rather than a bare 0. The test should set Archive/MeterId under the app's settings scope, save, remove the setting, and check that ReadRunFile returns that meterId.